On the installed packages screen, a package's card cuts a long name and a long version to one line ending in an ellipsis. Nothing else on the card or in its details names the package, so a user cannot tell which package a card is for. The title and the version should wrap and show whole, on as many lines as they need, inside the card. A list of a thousand cards must still stay quick to lay out when one card changes.

Right now the card list uses a plain vertical layout from verticalLayout(m_cardList, 12). The card's title and version are one-line labels on purpose: then a card's height never depends on its width, and the column never asks each card its height at a width. Once those labels wrap, every card has a height for its width. Under a plain vertical layout, a change to one card would probably mean asking all the cards again. So the list gets a ColumnLayout with the same 12 spacing, which should lay out only the card that changed. The member type and its forward declaration change to match. FittingLabel also needs work: its natural width must count the spaces a line starts with, and it must track how many lines of its own the text has, so its height matches the lines it shows at every width.

showCards already holds the list, column and centring layouts while the cards change, then activates each one. That is fine when the view is on show. If it is not, activating lays every card out at the width of a scroll area that has no size yet, which wastes work and gives wrong heights. So when isVisible() is false I only call updateGeometry on each layout's parent widget, and the real layout happens when the view shows at its size. The guard needs to capture this. Tests should check that a long title and version show their whole text with no ellipsis, on more than one line, inside the card. They should also check that a wrapping label's heightForWidth equals its lines times the line spacing, near its widest width and below it.